The link thread sleeps in the command mailbox between polls, and that sleep is a condition variable's timed wait, which costs a wake-up call for its own mutex every time. I want a cheaper sleep that still ends at once when a command is queued or the thread is woken, returns immediately if a command is already waiting, and otherwise lasts its full time-out.

Today `WaitForCommand` takes `lock_`, records `wakes_`, and waits on `queued_` with a predicate. `Put` and `Wake` notify that condition variable. It is correct, but each timed wait pays for the mutex wake-up. I will drop the condition variable and have the thread sleep directly on a 32-bit atomic counter, `changes_`, through a private futex wait. `Put` and `Wake` both bump that counter and then wake any sleepers. The risk is a lost wake-up between checking the queue and going to sleep. To close it, `WaitForCommand` returns early if the queue is non-empty, and under the lock it increments `sleepers_` and reads the counter. `Put` bumps the counter while holding the same lock. Any later change then either alters the value the futex compares against or arrives as a wake, because `sleepers_` was counted before the counter was read, so `Changed` makes the syscall. The kernel may return early, so I loop until the counter moves or a steady-clock deadline passes, recomputing the relative timespec each time. A static_assert guards the assumption that the atomic really is a plain, lock-free 32-bit word.

The test has to pin down all four exits. With an hour's time-out, a set-point `Put` and a bare `Wake` must each end the wait well within a scaled bound, and the command must still be there to `Take`. A command queued beforehand must mean no sleep at all. With nothing arriving, a 50 ms wait must last at least 50 ms.